The old-table index keeps two copies of the first read's fill state as members for its whole life, only so it can complete the by-id array and anchors later. That state belongs to the build. The array should be completed during the build, from the scan's own fill state, and the index should hold only the finished array and anchors. The logic that fills a record should not be duplicated between adding a record and finishing the array.

Today `Build` moves `direct_by_id` and `direct_anchors` into `by_id_` and `anchors_`. It then copies `scanned.direct` and `scanned.direct_after` into the members `direct_` and `direct_after_`. `FinishDirect(span)` reads those members to fill the stretch between the two halves and the ends. The fill state therefore outlives the build, although it only matters for that one completion step.

I will pass the two fills straight to `FinishDirect`, as `first` and `second`, and call it from `Build` right after the move. `second` is inactive when a single read filled everything. Then both members can go.

Finishing the gap means writing records the same way `DirectFill::Add` does: absent entries back to the last one, anchors up to the entry's block, then the entry itself. `Add` also checks bounds, which do not apply when finishing. So I will split the writing into its own `Put` and let `Add` do the checks and then call it. Some callers may have no anchors to write, so `Put` skips the anchor loop when `anchors` is null. Anchors past the last record also need setting to where the records end, and I will give that its own helper taking `next_anchor`.

Separately, `Part::Join` currently treats two parts as both direct only if the first has no `direct_after` and `kept_all` holds. The two-fill handoff is meant to cover more, so I am relaxing that to both fills being active. This is probably where the risk lies. Tests should cover one read versus two, a gap between the halves, absent entries and anchors across that gap, and the trailing anchors.